The update window's upgrade prompt sets its dialog icon from a bare local number that only stands for "question". This duplicates knowledge that belongs with the dialog framework. It also breaks silently if the framework's icon values change. The prompt should use the framework's own question icon value.

In updateWindow::askUpgrade the dialog is an fw::MessageDialog. Its Icon is set from QuestionIcon, a constant defined as 32 in an anonymous namespace at the top of this file. That 32 is probably the platform's question-mark message box style. Defining it here means every dialog user keeps its own copy of a magic number, and nothing ties it to what MessageDialog actually expects. The framework probably should own the named value. I'll use fw::msgbox::QuestionIcon from the fw side and delete the local namespace with its constant.

Other files have to provide that fw::msgbox::QuestionIcon. It should still need a look that its value matches the old 32, so the dialog looks the same. Other call sites in the project that hard-code icon numbers could move over the same way. The button setup and the switch on ShowModal's Pressed result stay unchanged. A test, if any, should only check that the dialog is built with the question icon value.